Today, page call arguments and headless JSON-ARGS are read with a lenient JSON parse that has no nesting limit. Very deep argument text can exhaust the stack of a later walk. "-0" also comes through as integer 0 and reads as a count. Argument reading should keep the page's behaviour (skip a leading byte-order mark; a repeated key keeps its last value). It should also enforce the strict reader's depth limit, return every failure as an error message and never throw, and treat "-0" as the float -0.0.

Right now PageBridge::invoke calls OrderedJson::parse with exceptions off and only checks for an object, and that loses the reason for the failure. The headless parse_args catches parse_error. Neither path limits depth, so a deep argument like {"a":[[[...]]],"b":1} passes and can overflow a later recursive walk. The strict reader already has a max_depth of 128, but it keeps each repeated key, and the page's reader does not. So I add a second entry point, parse_call_arguments, beside parse_strict_json in this header. I generalise the SAX builder with a RepeatedKeys mode so that LastWins assigns through operator[]. That gives first place with the last value. Both callers switch to it and report its error text.

nlohmann drops the sign on "-0" and reports it as integer 0. I find the ordinals of the "-0" numbers in the text and turn those into -0.0 in both readers, and I document that here. Tests should cover three things. First, a BOM followed by a repeated key gives {"a":3,"b":2}. Second, depth 126 passes, while 127 and 50000 fail with "recursion limit exceeded". Third, overflow, truncation, trailing text and bad UTF-8 all return errors. For "-0" they should check signbit, and check that "-0" inside a string and nested [-0] are handled correctly.